The calcest file naming is spelled out by hand in several places. This fuzz harness, another fuzzer, the test support code, the command-line tests and alternancias all repeat the six-argument calcest command line or the file extensions as string literals. These copies can drift apart and break quietly. Each caller should take the command line and extensions from one shared definition.

This fuzz harness writes a fixed model to m.dat and the fuzz input to m.caf. It then calls calcest::runCalcest with a literal list: m.dat, m.res, m.caf, m.fmc, m.bar, "0". Any status other than 0 or 1 aborts. The same six-argument list appears again in another fuzzer and in the test-support runCalcest, built there from the stem. If the extensions or the argument order ever change, every copy has to be found and fixed by hand.

I'm building the list from the stem "m" through common::calcestCommandLine in common/file_names.h, the same helper the other callers use. I'm leaving the harness's own writes of "m.dat" and "m.caf" as literals. They have to line up with what the helper produces, so that is worth checking. The harness keeps its behaviour: the same arguments, and the same abort unless status is 0 or 1. The command-line tests already call calcestCommandLine("m") and run CALCEST_BINARY with it, so the helper's output is exercised against the real program there.